Picture loading trusts whatever a file says. Any path is read whole, even a pipe, a device or a huge file. Each decoder has its own loose size limit, and BMPs have none. I want oversized files and pictures larger than the screen turned away before any memory is allocated for them, so a bad asset can't exhaust memory.

Today ReadPictureFile opens the path with an ifstream and slurps every byte into a vector, whatever kind of file it is and however large it is. The JPEG decoder checks dimensions only after jpeg_start_decompress, against 16384. The PNG decoder uses the same 16384 bound. BMP goes straight to SDL_LoadBMP_RW with nothing checked. No real picture exceeds the screen, so I'll make one shared rule, PictureSizeUsable, taking long long so unsigned header fields and negated heights fit. It is declared in the header so the decoders and tests can share it, and the header comment should say that null also covers these rejections.

The reading side uses ReadRegularFile with a cap: four bytes per screen pixel plus a megabyte of slack. The JPEG check moves up to just after jpeg_read_header. For BMP, I parse the header myself. The 12-byte core header has 16-bit sizes, the later headers have 32-bit ones, and a negative height means top-down, so I take its absolute value. Tests should pin exact-screen acceptance and one-pixel-over rejection for each format, a top-down BMP, a truncated BMP header, and a non-regular path.